The single-precision expm1 SIMD kernel (SExpm1Eval) builds each of its constants at the point of use: a splat of a float literal, a from_bits of a pattern, or an i32x4 splat. The compiler then tends to materialize these from scalars or broadcasts inside the hot loop, which costs instructions and registers. The kernel should load its constants straight from packed memory instead. The numerical results must stay bit-for-bit identical, and that includes the sign handling for negative inputs and for -0.

Right now SExpm1Eval::eval creates every constant inline. The log2 e multiplier and the polynomial coefficients are f32x4::splat of hex float literals. The shifter 0x4B400000, the two ln 2 parts, and the 12-bit mask come from f32x4::from_bits. The exponent bias is i32x4::splat(0x3F800000), -1.0 and 0.5 are splats, and the sign is applied with simd::sign_bits(x). The compiler sees each of these as a scalar constant to broadcast. Depending on the target, that becomes a movd plus shuffle, or a broadcast from a small scalar pool, and it can be repeated or kept live across the long dependency chain of the 2Sum/Fast2Sum tail. I want each constant to be a 16-byte row in memory that the arithmetic instructions can take as a memory operand.

So I am putting every constant in one aligned struct, with each bit pattern repeated four times per row. The rows are log2e, shifter, l1, l2, mask12, the five Q coefficients, half, mone, one_bits and sign. I am storing bit patterns rather than floats so that every value is exactly what it was before. Each pattern has to match its old literal: 0x3FB8AA3B for 0x1.715476p+0, 0x3E2AAAAB for 0x1.555556p-3, and so on down to 0x395099E0 for 0x1.a133c0p-13. It is worth checking these one by one, because a single wrong digit would quietly hurt accuracy. A macro writes the four copies and is undefined right after use.

Putting the table in a constexpr object is not enough by itself. A constant-folding compiler will see through it and build the splats again. I am adding opaque_table, which passes the table's address through an empty asm with a "+r" constraint. The compiler then has to treat the pointer as unknown and read the rows from memory. I am choosing this over volatile, which would force reloads and block any reuse, and over target-specific load intrinsics, which would spread ISA detail through the kernel. The cost is that the barrier depends on GCC/Clang-style inline asm. It needs a look if any other compiler builds this code.

The kernel reads rows through row(...) and irow(...) helpers. Those probably need to exist, or be added, as aligned 16-byte loads that return f32x4 and i32x4. irow is for the bias added to shl(t.bits(), 23). The sign step changes from simd::sign_bits(x) to x & row(c.sign), which gives the same bits with the mask taken from the table. The half row is now loaded once and used for both h and rest, instead of two separate splat calls.

Nothing in the algorithm changes. The exact product d, the rh/rl split, the Estrin evaluation of Q, and the error-free 2^k - 1 sum are all the same operations on the same values. That means the results should be bit-identical, and I will test for exactly that. The test should compare the new kernel against the previous outputs, or against a scalar reference, across the full float range. It should cover ±0 and check that -0 keeps its sign through the OR. It should include tiny inputs where the rl term dominates, values around the |k| <= 24 boundary of the 2^k - 1 trick, large negative inputs that saturate near -1, the overflow edge, and NaN. It should also cover inputs where k is large enough that s is denormal or infinite, since the pipeline itself is unchanged there.

A separate check of the generated code is also worth doing. It should confirm that the constants show up as memory operands and that the broadcast sequences are gone, because the whole point is the instruction count in the hot loop. The alignas(16) on the struct guarantees that aligned loads and memory operands are legal on SSE without any unaligned-access penalty.